When the single-instance guard shows its "already running" notice, or explains that it cannot make sure only one copy runs, the idle countdown keeps going and can hide or end the program while the box is still open. The program should wait until the user closes the box.

Today `DoShowMessage` and `ShowLockFailure` call `platform_.ShowMessageBox` directly. The idle tick in `tmUserTimer` skips its work only while `hold_.Active()`, and the launcher already takes a `ModalHold::Scope` around its own failure box. The guard's boxes take no such scope, so nothing stops the idle tick from calling `HideOrClose` under them. I route both boxes through one private `ShowBox` helper that holds a `ModalHold::Scope` for the length of the call. Putting the scope at each call site would work too, but a single helper keeps future boxes from forgetting it.

`TOneInstance` then needs the shared `ModalHold` passed into its constructor and kept as a reference. Because of that, in the form `hold` has to be declared before `OneInstance1`, since members are built in declaration order.

A test should check that the hold is active while each of the two boxes is open and released once `ShowMessageBox` returns.